Turning a long into text and reading one back costs more allocation than it should. Concatenating a string with a number first builds a whole temporary String for the digits, only to copy them again. Parsing builds a complete upper-cased copy of the input just to read it once. Both show up in hot paths such as string building and number parsing. The results must stay exactly the same: the same digits for every value and radix, including the most negative long and radix fallback, and the same parse outcomes for mixed-case input, null, and a leading backslash.

Right now `Long::toString(v, radix)` first finds the largest power of the radix that is not above the magnitude. It then walks that power down, emitting each digit with a divide and a subtract into a local 66-unit array, and wraps the result in a new String. `operator+` with a long calls that function and hands the resulting String to `joined`, so every concatenation allocates an object that is thrown away. `parseLong(s, radix)` begins with `s->toUpperCase()`, which allocates a full copy of the input, and then reads `upper->units`. Both one-argument overloads, and `Integer::parseInt`, pass `s` along by copying the smart pointer.

I plan to split digit production into a static `formatUnits(v, radix, text)`. It writes into a caller's buffer and returns the count, and the header gives the buffer size as a constant. `toString` and `operator+` can then share it, with the latter using a stack buffer. Inside it I'll drop the power search. I'll take `m % r` repeatedly into the tail of a 64-unit scratch block, then copy forward after an optional '-'. A do-while gives "0" for zero without a special case. The magnitude is still formed by unsigned negation, so `Long.MIN_VALUE` works. In radix 2 that is 64 digits plus the sign, 65 units, which is the buffer size I'll declare. For parsing, I'll upper-case each unit with `Character::toUpperCase` as I read it. That matches the old behaviour only if `String::toUpperCase` maps unit by unit, and I still need to confirm that. Forwarding `s` with `std::move` probably saves a reference-count bump per call.

Other pieces need to go with this. The header must declare the helper and its size constant. `operator+` needs a `joined` overload that takes raw units and a count, which I still need to check. `Integer::parseInt` should move its argument as well.

Tests should cover the following. `Long.MIN_VALUE` in radix 2 should give exactly 65 units. `Long.MAX_VALUE` should format correctly in radix 36. Zero and negative values need checks. A radix of 1 or 37 should fall back to 10. Concatenating a string with an int and with a long should give the same text as before. Parsing "ff" and "FF" in radix 16 should give the same value. Null input and a leading backslash should still throw `NumberFormatException`.